When a tab-separated input line has two tabs in a row, meaning an empty cell, the reader silently closes the gap. The values that follow then slide into the wrong fields. The reader should remember that it met such a run, so the surprise checks can warn the user about a probably misread line.

Today general_processed_line walks the raw record from `first` to `last`. It copies significant characters into PRCLIN, upcasing them when asked. Each run of blanks or tabs becomes blanks and is skipped at once. Once that happens, nothing remembers whether the run held two adjacent tabs, and later code sees only PRCLIN, so no check can tell "a\t\tb" from "a\tb". I will record this in ReaderState as LTAB while the run is scanned. It is reset at the start of each line. While scanning the run, it is set when a tab directly follows a tab. The run always starts at a blank or tab at p, and the loop compares each following character with the one before it, so a tab at p counts as well. The flag only covers the span up to `last`, the last significant character or the "!", so trailing tabs do not set it.

The flag is a new part of the reader state. It must also go into reader_cells and same_state. check_processed_line should recompute it from the raw record. The quick path has to agree with the general one, so check_quick_processed_line must compare LTAB too. A test should cover two tabs between items, a blank between tabs (no flag), and tabs only after the comment or at the end of the line (no flag). The surprise log will probably use LTAB to decide when to look for an empty cell.